Several sources and tests no longer match the project's clang-format style. Single-line function bodies, one-line loop bodies, split adjacent string literals and over-long expressions are laid out differently from what the formatter produces. Bring these files into line so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In this test file, two places use adjacent string literals on one line. The "bad trail byte" row joins "\x81\x7f" and "x", and the emoji check passes "a\xF0\x9F\x98\x80" followed by "b" to ToGbk. The formatter wants each literal on its own line, aligned. The split in the emoji string also has to stay, because "\x80b" would be read as a longer hex escape and give different bytes. So I keep the literals adjacent and only move them onto separate lines. The trailing "// an emoji" comment stays on the last line.

The same pass touches other files. The one-line ToGbk and DataDirectory bodies expand to blocks, and so do the date helpers, ZeroPad and SaveCursorPos. Loop bodies in TwoDecimalDigits move to their own lines. The FormatMoney concatenation wraps. In the startup test, the "expected" assignment rejoins onto one line. No test changes meaning. Running the existing suites would confirm that the byte content and the results stay the same.